The analysis benchmark reads each puzzle by building a whole App on a quiet platform, just to get the hints out of a .gwm. That pulls window-side state into a benchmark. The benchmark should read its .gwm files the same way gwtool check does, without an App.

Today ReadPuzzle in the benchmark makes a QuietPlatform, builds an App on it, sets Mode to kModePlay, calls ReadHintPuzzle and then HintPuzzle. That means the benchmark depends on App.h, the quiet frontend and state/PuzzleFiles.h only to parse a file. gwtool's check and solve paths are moving to a file-kind table in formats/PuzzleKinds.h, where a puzzle is read into a PuzzleState with no App. The benchmark should follow that path, so that what it times is the same reading that check does.

Every benchmarked file is a .gwm, so I don't need to look up the kind. A single call that reads a .gwm into an analysis::Puzzle is enough, and I'm using ReadEnginePuzzle. Its declaration, and whether formats/PuzzleKinds.h brings it in, still need a look.

The old path only signalled a refused load through LoadRefused, which the benchmark never checked. A malformed file now probably throws instead, and that is fine here. The benchmark's numbers should not change, because the parse happens outside the timed loop. A quick check should confirm that the puzzle read this way matches what the App path produced for the same files.